The cut tests for joined recordings check the sound of a part only in the sequential-joins test. In the test where two recordings are joined with B's stamps the same as A's, from before A's, or far after A's end, a copied part is checked only for the preview's pictures between the points. Its sound is not checked at all. If the copied sound started before the first picture or ran past the last one, nothing would catch it. Every cut part, copied or compressed, should be held to the same rule: its sound lies with its pictures.

Right now the check that sound lies with the pictures lives inline in RecordingsJoinedOneAfterAnotherAreCutAcrossEachJoin. After a part is cut, it calls stream_spans on the part and asserts that both "video" and "audio" spans exist. It then compares them. The sound's start must be no earlier than the picture's start less an AAC frame (1024/48000 s when compressing, otherwise nothing) and a millisecond. The sound's end must be no later than the picture's end plus 0.032, that same AAC allowance and a millisecond. JoinedRecordingsAreCutOnThePreviewsTimeLine cuts joined_same.ts, joined_earlier.ts and joined_jump.ts over five spans with engine::copy_part and only calls expect_the_previews_pictures. Those clips are the awkward ones, with repeated, backward and far-jumping stamps. They are exactly where copied audio could plausibly start early or run past the last picture, and no test would notice.

I could copy the inline block into the second test, but two copies of the same tolerances would drift apart. So I'm lifting it into a helper, expect_sound_with_the_pictures(part, compressed), next to stream_spans. The caller passes whether the part was compressed, which sets the AAC allowance. The joined-recordings test calls it with false because copy_part never compresses. The sequential test passes kind.compress, as the inline code did. The comment that explained the priming frame and the AC-3 end allowance moves onto the helper. Both tests' header comments become a short "and their sound". A helper that takes flags from the caller seems better than one that works out compression from the file, since each test already knows which kind of part it made.

One detail: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A missing stream still records a failure, and the test then goes on to fs::remove the part. That is fine, even preferable to leaking the file. If I wanted the test itself to stop, I'd need HasFatalFailure at the call site, but it isn't needed here.

The bounds stay as they are. The 0.032 allowance is one AC-3 frame at 48 kHz, which fits copied sound that ends with the frame playing when the last picture ends. The extra millisecond absorbs rounding in ffprobe's pts_time and duration_time strings. Packets without pts_time are skipped in stream_spans, and a missing duration_time counts as zero, so the end bound uses at plus zero for those.

Running the new check over the jump and earlier-stamp clips may expose audio that leaks past the cut. The related change in mended_end counts towards the "passed" bound only streams marked picture or sound. Before, any scanned stream with a clean decoded stamp could decide where the mended end falls, probably including data or subtitle streams whose stamps do not track the pictures. That likely shifted the end used when copying. I still need to confirm that this is the cause and that all fifteen joined cuts pass.

The test should pin down that, for every joined clip and span, a copied part has both streams, its audio starts no earlier than its first picture, and its audio ends within one AC-3 frame of its last picture. It should also keep the sequential test's compressed and copied cases under the same helper.